The page-reading step of a search is tied to a recordset that FindPage opens itself from the request's statement. A caller that already has that recordset open, for example to learn which rows the statement finds, has to run the same query a second time to get one page of hits. It should be able to get the page from the recordset it already holds.

Right now FindPage opens a server-side, read-only recordset for Statement(request) and does all the work on it. It takes the record count, returns an empty page when the count is zero or when the skip for the requested page (page times pageSize minus pageSize) reaches the count, moves past the skipped rows, and reads up to pageSize hits (ID, Title, BoardID, ClassID) until Eof. Elsewhere in the search code, probably when attachment hits are matched against the articles the statement finds by row identity, a recordset is already open, and it makes sense to read the page from that one.

I'm splitting the reading into ReadPage(jet::Recordset&, int, int) and declaring it in the header next to FindPage. FindPage keeps its signature and becomes a thin wrapper, so its callers behave as before. The header only needs a forward declaration of jet::Recordset. Tests should check that ReadPage gives the same result as FindPage, including the empty table, a page past the end, and a short last page. ReadPage has no way to reset the cursor, so it probably expects a recordset still at its first row, and its comment should say so.